The two-segment sample envelope (levels 0, 1, 0.5; times 100 and 200; sustain 1) is copied into both the envelope model tests and the envelope geometry tests. The copies can drift apart, so it should live in one shared place. The tests also never check what happens when the document itself holds a non-finite level. Range and step must then still be finite floats.

Today the model test file defines its own `twoSegments()` helper inside the anonymous namespace, and the geometry test file has the same function line for line. I want one definition in a small shared test header that both files include, so each test file drops its local copy. Keeping it as a plain function, not a gtest fixture class, means no existing test bodies have to change. They already call `twoSegments()` by that name. The shared header has to keep the function from causing duplicate-symbol errors when both test files link into the same binary, probably by making it inline.

The existing `OutsideLevelsStayFiniteFloats` test covers out-of-range values that come in through edits. Nothing covers an infinite level that is already in the constructor's input. I'll add a case with one segment, levels {+infinity, 0.5}, time 10 and sustain 1. It pins down that `maxValue()` clamps to `std::numeric_limits<float>::max()`, that `minValue()` is 0.5, and that `step()` stays finite. I still need to check that the constructor really clamps document levels the same way the edit path does. If it doesn't, the model needs that fix as well.